When a removable drive goes away (a card taken out) while one of its folders is showing, the window must not stay on a folder that no longer exists. It should fall back to the system drive's folder, as the user last left it, and select that drive's row.

WindowController keeps a folder for each drive, and the existing EachDriveKeepsItsFolder test already covers switching between them. When drivesAre is called with a list that no longer holds the drive whose folder is showing, and the folder itself has been removed, nothing should be left pointing at the lost drive. The behaviour I want is that the controller shows the system drive's remembered folder. It should not show the system drive's root, and it should not guess some other surviving drive. Probably this means drivesAre checks whether the current folder's drive is still listed and otherwise switches to the system drive's kept folder. That logic still needs a look in the controller.

The test I want builds two drive roots, c and d, each with a subfolder. It opens c/x first and then d/y, so c's remembered folder is x. Then it deletes d from disk and reports only c, with c as the system drive. It should pin two things. First, folder() comes back as c/x rather than c, which proves the folder kept for that drive is restored. Second, view.driveRow is 0, so the drive list highlights the system drive. The listing function returns an empty FolderListing, so the test does not depend on the folder's contents.